When the real-JVM harness cannot create the call log, the failure only shows later as a tray that never binds, and that is hard to trace. The log should be checked up front, and the run should stop with a clear message naming the path.

PrepareFiles currently just unlinks options.logPath and moves on. The comment I'm adding says Java appends to that log. So if the path can't be written, because of a bad directory or missing permissions, nothing fails here. The problem only shows up later and indirectly, as a tray that never binds. I'd rather create the file myself. Opening it with an ofstream in truncate mode empties any old log, just as the unlink did, and it also proves the path can be written. If the open fails, I print "realjvm: cannot write the call log" with the path to stderr and return false. A fresh empty file is fine because Java appends to it.

Returning false before anything runs means the child has to exit with a usage-style status. The supervisor currently passes through only the skipped status. It needs to treat kStatusUsage the same way, returning that status directly instead of reporting faults against the expected scenario status. I still need to check how the caller maps a false return to kStatusUsage. A test should point logPath into a missing directory and expect the usage status plus the stderr message. It should also confirm that a stale log is emptied.